The reference host's class factory still returns nothing when asked for a numbering request or a progressive-number service, so any component that needs document numbering cannot run against it. Both services should be available, backed by the host's configured connection, like the exercise service is.

Today Components answers CreateNumberingRequest and CreateProgressiveNumberService with inline nullptr, alongside the rebuild, grid-layout and file stubs. The header comment calls all of these later steps of the import. The activity-parameters and exercise services are already real, and each is built from connection_string_. Numbering is the next step. I'll add NumberingRequest and ProgressiveNumberService in a new refhost numbering_services header and construct them the same way, so each gets its connection string and not a shared live connection. The header comment needs updating to match. Rebuild, grid layout and file objects still return nullptr, and I'm leaving them alone.

In HostTest::AnswersFromTheCompanyAndUserRows the current expectation that CreateNumberingRequest is null becomes wrong. The test should now check that both factories return non-null objects, and it should keep checking that CreateRebuildService is still null, so the boundary between what is provided and what isn't stays fixed. The comment above the test should say the numbering services are present.